Several import routines, including the pharma nomenclature import, each carry their own copy of the same loop. The loop walks the XML sections, matches each element name against the section table and stops when processing fails. Consolidate this so every importer shares one definition of that behaviour, with no change to what any import does.

Today ImportPharmaNomenclatures keeps a mutable goOn flag and calls WalkSections in DocumentFirst order with a lambda. For each element, the lambda loops over kSections, calls processSection for every section whose name equals the element name while goOn still holds, and returns goOn so the walk stops. ImportNhp, ImportNomenclatures, ImportReferringPhysicians and ImportDayHospitalTariffs repeat this almost word for word. They differ only in walk order, the section container (kSections or sections()) and the extra arguments processSection takes. I want one template next to WalkSections, generic over the container and the callback, that returns the final flag. A plain helper wrapping std::function would not let sections() and the various kSections tables pass through uniformly.

The semantics must stay exact. Matching sections run in table order. After a false, no further processSection call happens, even for another matching section of the same element, and the walk stops. The "if (!goOn) return 0" path and KeepRecordTotal stay as they are. For day-hospital tariffs, a non-PROVIDER root must still count as success, so I short-circuit it with ||. A test should pin down that processing stops after the first failure and that sections are visited in table order.